When the user exits while the type-ahead lists are still being read, and another session holds the catalogue's albums and tracks locked, exit hangs. The read waits on the lock, which can be a long wait on a file and far longer on a server. Exit should end promptly, and the lists should keep what they already hold.

Today ReadDistinctRows opens its own OwnQuery, marks the rows as connected and runs a SELECT DISTINCT of the column. The caller has no way to reach that query's connection. When another session holds a lock, the statement simply blocks, and nothing from the exit path can break it off. The session now offers an interrupter through Connection::interrupter(), but the caller needs the connection that this particular read opens. So I am adding an optional callback, opened, to ReadDistinctRows. It is called with query.connection once the connection is open and before the statement runs. The reader that starts the read can then keep the interrupter and trigger it from the main thread on exit.

The callback defaults to empty, so existing callers keep working unchanged. The header needs the functional include. The caller that reads the type-ahead lists still has to capture the interrupter and fire it on exit.

A test should:
- take a lock on the catalogue (BEGIN EXCLUSIVE on a file, LOCK TABLES on a server);
- start the reading and wait until another session is waiting on the lock;
- call mnuExit_Click and check that it finishes well under the timeout;
- check that the reading has stopped and that lstTitle still has its three rows.